Every list page builds its top control bar with the same hand-written sequence. It aligns the panel to the top at height 60, creates the toolbar row, adds the back button with width 120 and image 0, and resets its Tag to 0. Several pages also repeat a block that adds a hidden "Optionen" button. The copies can drift apart. One shared helper should define the back-button toolbar start so pages only list what differs.

In the restore-points page's Build, AdvPanel_ControlBar gets Align::Top and height 60. A ToolBarRow is built over it with PngImageList_32, AdvGlowButton_Mainmenu is added as "Zurück" at width 120 with image 0, and its Tag is set to 0. Then the page-specific buttons follow. The FA, FONTS, ST, RIGHTS, Uninstall, AS and IS pages repeat those same lines, changing only the caption. I'm adding a shared page_tool_bar header with a StartToolBar function. It takes the panel, the image list, the back button and the caption, and returns the ToolBarRow so each page keeps calling Add for its own buttons. A builder class would be heavier than this one-shot sequence needs.

The back caption has to stay a parameter because some pages use "Zurück" and others "Zurück zur Übersicht". The refresh, new and delete buttons keep their widths and image indices. The hidden Options pattern gets its own AddHiddenOptionsButton with the width as an argument, since pages pass 70 or 80. This page has no such button. A test should pin down that the panel is still top-aligned at 60, and that the back button sits first with width 120, image 0 and Tag 0. Returning ToolBarRow by value needs a look to make sure copying or moving it keeps its layout position.